When libjpeg gives up because it hits its memory limit or cannot get backing store, the JPEG decoder reports the failure as "not supported", the same way it reports a damaged or unreadable file. Users are then told their image is bad when the real problem is memory. Memory failures from libjpeg should be reported as out-of-memory errors, while genuine decoding errors, such as a bad Huffman table, keep being reported as "not supported".

Right now, when libjpeg calls error_exit through our error manager and we long-jump back, the failure probably becomes an ILTextException with the notSupported code no matter what libjpeg's msg_code says. So JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE look exactly like a corrupt stream. Both codes mean the decoder ran out of resources, not that the data is bad, and the caller may well react differently, for example by freeing memory or showing a different message. I want the code mapping done in one shared spot, next to where the error manager turns the long-jump into an exception, and not copied into each call site. Checking the message text would be fragile, so I'll look at msg_code, which is a stable integer. Anything I don't recognise still maps to notSupported, so no other failure changes behaviour.

To make that spot testable, the error-manager setup and the raise step need to be reachable from a header, probably a glue header that exposes the manager struct with its pub and jump members, a setup routine that takes the pending-exception slot, and a routine that raises the stored failure. The test builds a bare jpeg_decompress_struct, sets msg_code, calls error_exit under setjmp, then raises the failure. It checks that both memory codes map to noMemory and that JERR_BAD_HUFF_TABLE still maps to notSupported, so the fallback stays covered.